Every save dialog in the program (report PDFs, workbook exports, receipt PDFs, the activity-log CSV, history and search exports) takes whatever path the user picks and writes to it. Nothing stops someone from choosing the database itself, a file in the backup folder, or a link to the settings file, and so overwriting the program's own data. Only the workbook export adds a missing suffix. The dialogs should follow the same rules the command-line output already follows: add the expected suffix when it is missing, and refuse the data folder's own files and folders, telling the user why nothing was saved.

Today each screen calls ctx.prompter->chooseSaveFile directly and uses the returned path as it is. exportReportWorkbook is the one place that repairs the path, appending ".xlsx" when the name lacks it. The PDF, CSV and mixed-filter exports write whatever name comes back, and no caller checks where that name points. A separate check, checkOutputPath, already guards command-line output against the data folder. Its messages are being put into Chinese, and its tests are being updated to match. The dialogs never go through it, and that gap is the whole problem.

I want one wrapper, chooseOutputFile(ctx, title, proposed, filter), that every dialog caller goes through. It takes the suffixes from the filter string itself by matching "*.ext" patterns, so a filter like "PDF 文件 (*.pdf);;Excel 工作簿 (*.xlsx)" yields both suffixes. If the chosen name ends with none of them, ignoring case, it appends the first one. Then it calls checkOutputPath with the suffixes and ctx.programFolder. On refusal it informs the user with "没有存：" plus the reason and returns an empty string. Callers already treat an empty path as "cancelled", so they need no new handling. Reading the suffixes from the filter avoids a separate suffix argument, which could drift out of step with the filter.

Some edge cases matter. Picking "ysu.dat" in a PDF dialog becomes "ysu.dat.pdf", which is a new file, so it is fine rather than refused. For filters with two suffixes, a missing one defaults to the first, so in the payment-history and list exports it becomes .xlsx. A user who picked a .csv name keeps it, because any listed suffix counts as a match. A filter with no "*.ext" pattern gives an empty suffix list, so nothing is appended. Links are a concern: a link named like a report that points at the settings must be refused. A loop of links must not hang or be refused outright, and what checkOutputPath does with these cases needs a look.

The callers to switch include exportReportWorkbook, whose own ".xlsx" fix-up goes away, and saveReportPdf. Beyond this file they include the receipt print form, batch receipt PDF, day close, payment history, receipt books, activity log, list search and fee report. Those files need to include the header that declares the wrapper where they don't already. The wrapper uses DataFolder's checkOutputPath, QRegularExpression and std::any_of.

A data-driven test should fake the dialog's answer and assert the returned path and the message count. A plain report name stays as chosen. A name without a suffix gets ".pdf". "ysu.dat.pdf" and "ysu.dat" both end up as "ysu.dat.pdf". A file in the backup folder and a link to the settings are refused with exactly one message starting "没有存：". A circular link is accepted as chosen.